The bench measures the search of the empty bus and the quick and full searches of three transmitters only on a line that never echoes. Many two-wire RS-485 adapters hear their own transmission and hand every request back, and on such a line each echo would be taken for the reply. We want the bench to also time the empty-bus search on an echoing line against its timeout budget. It should also check that both searches of three transmitters still find the same list there, and the exit code should fail if they do not.

Right now the bench times the full search of the empty bus against the sum of its timeouts. It then runs the search and the quick search over three transmitters, prints whether the two lists match, and returns 0 or 1 on that comparison alone. The simulator can now echo every request back once its bytes have had time to cross the line, and BenchWindow routes the model through an EchoFilter in Auto mode. So the bench can ask the same questions of an echoing line without any new plumbing: it only passes Options with echo set.

I build one BenchWindow on the default bus config with echoing options and time cmdSEARCH_Click over addresses up to kLastAddress. I print that against the same timeoutsMs with the same ratio and target as the plain run. An echo that the filter fails to strip fast enough would show up as extra time. Then I build a second window on threeTransmitters() with quiet messages and run both searches, the full one first and then the quick one, as the plain section does. I print each list and the time, including the read of the first entry.

The verdict has to cover everything. I start sameLists from the plain comparison and require each echoed list to equal lists[0], then return on that. A plain mismatch still fails, and so does an echoed list that differs, for example an empty one from an unfiltered echo. The header comment needs a sentence about this last section. The SimLink test separately pins the off-mode failure, so the bench needs no negative case.